Triangles that reach past the render target get clipped by GL at the viewport. The clipped vertices snap to the sub-pixel grid, so pixels along the target's edge can differ from Direct3D, which rasterises every pixel the same whether or not the triangle extends beyond the target. Edge pixels should match Direct3D.

Right now the rasteriser sets the viewport to the target, so GL clips any triangle that crosses the target's border. Clipping creates new vertices on the sub-pixel grid, which can move the clipped edge by up to half a step, and a pixel centre lying exactly on that edge can end up on the other side. To avoid this, I want draws to use a guard band: a viewport much larger than the target, with the scissor limiting output to the target. How large it can be depends on the driver, so at load time I have to read GL_MAX_VIEWPORT_DIMS. On 4.1 or with GL_ARB_viewport_array I also read GL_VIEWPORT_BOUNDS_RANGE, because there the viewport origin gets clamped.

In this file that means adding the two enum values, 0x0D3A and 0x825D, next to the other glGet constants. Everything else goes in the raster code. That includes a generalised version check reused by LoadClipControl, and the band size: a power of two capped at 1<<14, with its corner on a whole pixel, so that NDC maps back to window positions exactly. Tests should check that a triangle extending past the edge covers exactly the same edge pixels as one that stays inside.